Some source lines don't match the project's formatter settings. In this file one line goes past the column limit and one call wraps differently from how the formatter lays it out. Reformat these spots so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

The file has two spots the formatter disagrees with. In buildMddEntry, the line that picks between the raw headword (cut at its NUL by untilNul) and handheldCodeMap of it is over the column limit on one line. In exportHandheld, the index.push_back call wraps its brace-initialised pair, the sortKey of the translation and the offset uint32_t(mdd::kEntriesOffset + entries.size()), differently from the formatter. I am breaking the first after the equals sign and putting the braced initializer for the second on its own continuation line. No expression, condition or order of evaluation changes, so the index keys, offsets and entry bytes stay the same.

Other files probably need the same pass. Moving every file to the formatter output together keeps a repository-wide check green. Behaviour does not change, so no new test is needed. The existing tests for MDD entry building and export should pass untouched, and that passing is the only evidence I need.